Several parameters in the regex engine share names with members they set or with the caller's own locals, which forces `this->` writes and is easy to misread. One parse helper also takes a scope argument it never reads. Rename these so each name says what it holds, and drop the dead argument. Behaviour must stay exactly the same.

In `RegexMatchContext::Begin` the parameters are called `text`, `length` and `searchStart`, and in `Restart` the parameter is `position`. Those are the same names as the members they are assigned to, so the bodies have to write `this->text = text` and so on. Both a reader and a shadowing warning trip over that. `RegexCaptureNode`'s constructor does the same thing with `body(body)`. I am renaming the parameters to `subject`, `subjectLength`, `start`, `attemptStart` and `inner`, which lets the member assignments drop `this->`. The header comments change to use the new names. The declarations and definitions must be renamed together.

In the parser, `ParseBody` takes a `const Scope& scope` but only ever reads `flags` and `rightToLeft`, which are already passed in separately. I am removing that parameter and updating every caller: both capture paths, ":", ">", look-around, and inline flags. I thought about passing the `Scope` alone instead, but `ParseLookAround` and `ParseInlineFlags` pass a direction or flags that differ from the scope's own, so the explicit arguments have to stay. Nothing in behaviour changes. The existing regex tests should pass unchanged, and the code should still build cleanly with shadowing warnings enabled.